When a TSV input has a bad line, the TSV reader reports only the line number and reason. The importer's caller then glues the file name on in front. The calendar reader names the file itself, so the two readers report errors in different ways, and the importer has to know which one ran.

I want the TSV reader to produce the full "FILE:LINE: reason" message itself, in the same form the calendar reader uses, so every input error is built in one place. Small text and date helpers are also copied between files, and they should be shared.

Today `read_tsv` takes only the stream, the event list and an error string. When a line fails, it writes the line number, a colon and the reason into `*err`. That reason is either "contains a NUL byte", found inline before splitting, or whatever `add_tsv_event` produced. `read_input` then checks `reads_as_tsv` a second time, only to decide whether to print `file + ":"` before the message. For calendar input it prints nothing extra, because that reader already names the file, which may be an included one. So the shape of an error depends on which reader ran, and the caller has to patch it up.

I'll give `read_tsv` the file's name and let it build the whole message, as the calendar reader does. The NUL check becomes a shared helper that takes the name and line number. Parse failures go through a shared `fail_at`, so TSV and calendar errors come out of the same formatting code. I could instead keep the prefixing in the caller and share it. But that leaves the asymmetry in place: the caller would still need to know which reader names the file. Once both readers do it, `read_input` can return the message in an `err` out-parameter and print it in one spot.

Inside `add_tsv_event`, each check currently assigns `*why` and returns false in four or five lines. A `fail(why, message)` helper that does both makes each check a single return, and the message text stays the same. `small_number` and `same_ignoring_case` are local here, and the importer separately lowercases a tail to test for ".tsv". I'll move these into one shared text-rules unit, along with `next_line`, `is_blank_line` and `trim`, which this file used to get from "lines.h". After that, this file no longer needs `<cctype>`. `valid_date` sits in the event list's header although it has nothing to do with storage, so it moves to its own dates header, which this file then includes.

Other pieces have to move together. `read_input` passes `file` and its `err` into `read_tsv`. Its directory and open errors use `fail_at` with line 0, which probably produces the "FILE: reason" form. The find_year unit switches its include to the shared text rules. I still need to check that every other caller of `read_tsv` passes a name, and that nothing else depended on `valid_date` coming from the events header. The existing order must hold: the NUL check runs before fields are split, and header and blank lines before the first event are still skipped.

In the tests, the helper passes "test.tsv" as the name. The invalid-line cases should now expect exactly "test.tsv:" followed by the old line-number-and-reason text. That pins down both the prefix and that the line numbers have not shifted. The NUL-byte case should still report its own line number and not a field-count error.